When playing at a networked table, a player sees other chairs only as numbered seats. Status lines say that "chair N" stood in or returned, and the windows show the player's own locally stored names for opponents. Each chair should learn the names of the people actually sitting at the table. That way the windows and messages show who is really playing, and the local names come back once the table is left.

At the moment the server only emits ChairsChanged(table) whenever seating shifts. That happens after Seat, in AfterGameEnd once the roster is cleared, and in Drop. The signal reaches the host's own window and nothing else, so the remote chairs never hear who sits where. I'll add a ChairsMoved(table) helper and call it from those three places in place of the bare emit. It builds a Chairs message from Names(table), sends it to every guest at that table whose seat isn't 0, and then still emits ChairsChanged. Routing everything through one function means no seating change that goes through it can update the host without also updating the chairs. Guests with seat 0 don't hold a chair yet, so they get nothing.

Names(table) has to give one entry per chair index, and index 0 has to stay empty. The message reader rejects anything else: exactly five names, each plain text within the name length limit, and the first one empty. I should check that Names(table) really satisfies this. The client side maps the table's chairs to its own window seats, shows the names, and restores its own names when it leaves. Tests should pin down that a chairs message with the right names reaches every seated guest after a seat, a drop and a game end, and that unseated guests receive none.